Scripted input through PC_SCRIPT and PC_KEYS works only in the headless front end. When a display is present the SDL window ignores it, so a scripted session cannot be watched or replayed live. The window should run the same script steps, paced in real time.

Today the headless front end owns all script handling: the step struct, parseStep, keyWord, and the stepping with its due time and next index. The SDL front end takes only host events, so PC_SCRIPT and PC_KEYS do nothing there. I am moving the parsing and stepping into a shared KeyScript in pc/keyscript.h. Each front end keeps its own instance, named "headless" or "window". The headless front end forwards addScript, scriptSpent, parseStep and keyWord so its tests keep working. The long comment listing the step syntax moves to the new header. A second parser inside the SDL code would drift from the headless one, so I am not writing one.

In the window, the constructor loads the script with addFromEnvironment, and time comes from nowMs() instead of virtual time. poll() runs the script after an idle wait, and in the input path after pump and repeatKeys. waitKey() runs it once before waiting and again after every sleep. Its sleep is shortened to the next step's due time, with a floor of 1 ms when the step is already due, so a pending step is not stuck behind a 250 ms wait. A test should check that a script given through the environment delivers keys in the window, and that the existing headless script tests still pass unchanged.